Headless runs stop badly on Ctrl-C today. A SIGINT just logs a line and exits the event loop with status 0, so a run cut short looks like a success, and SIGTERM is not covered the same way. A run refused for missing rights writes a JSON report with exit status 1 but gives no reason in it. What is wanted: an interrupt, whether by Ctrl-C or SIGTERM, ends the run in an orderly way with a distinct interrupted status. The report should record that the run was interrupted and by which signal. A refused run's report should state why it was refused. Scripts and operators reading the report need to tell these outcomes apart.

Right now `runHeadlessStages` installs an interrupt handler that calls `sigint_handler`. That handler logs "Caught sigint", writes a newline and calls `QCoreApplication::exit(0)`. It never tells the `HeadlessRun` anything, so the run's report and exit status cannot reflect the stop, and the reported status is 0. The refusal path is similar: `refuseHeadless` prints the message about administrator or root rights, then `HeadlessRun(start).finish(1)` writes a report that has no reason in it.

My plan is to construct the `HeadlessRun` before installing the handler and have the lambda capture it by reference. The handler takes the signal number, still writes the newline that closes the terminal's ^C line, and calls `run.interrupt` with "SIGTERM" or "SIGINT". This relies on `interruptSignal::install` handing the signal number to its callback, which probably needs a matching change there. The run then decides what to do. If the stages are already done, it ignores the signal. A repeated signal only logs. If an install is in progress, the run stops after the current action and ends with the interrupted status. Putting this in the run, and not exiting the app directly, is what lets the report and status stay consistent.

For refusal, `refuseHeadless` will return the reason string. That is "Not run as an administrator" on Windows, after the 60-second sleep, and "Not run as root" otherwise. `HeadlessRun::refuse` takes that reason and `kStatusChecksFailed`, and returns the exit code directly. Tests should pin down several things: the refused report's errors array holds exactly "Not run as root". Both SIGINT and SIGTERM, in a parameterised test, end a stalled download with the interrupted status and say so in the report. The end line reads "Download Finished With Errors" and not "Download Complete" when a fault fails the run.